The row painter sources use a formatting style that clashes with the rest of the project. Function bodies open with the brace on its own line, switch cases cram `return` or `break` onto the case line, and long initializer lists and declarations wrap by hand at inconsistent widths. Everything in this area should be brought into the project's standard formatting: attached braces, one statement per line under each case label, and wrapping at the standard column limit. Behaviour must stay exactly the same. The goal is to keep reviews focused on real changes instead of whitespace churn and to let automated format checks pass.

The bus row painter (edgeWidth, cellKind, start, segment) puts each function's opening brace on the line after the signature. The switch in cellKind has `case 'z': return ...` and `default: break;` on single lines. In segment, the two outline polygon initializers wrap at an arbitrary point, and the second one column-aligns its points by hand. The level, analog, analog-step and paint-context sources have the same habits, plus hand-aligned trailing comments in PaintContext and a drawSegmentText declaration split across two lines even though it fits on one. None of this is a bug. It is formatting drift that the project's formatter setup would flag.

I will run the formatter over the whole painter set rather than hand-edit individual spots. That keeps the result reproducible, and the other files share the same patterns. The formatter attaches function braces to the signature and moves each case body onto its own line. It reflows the outline initializers in its own way: the first-segment polygon becomes one point per line, and the continuation polygon becomes a braced block with its points packed to the width limit. It also re-wraps the long ternary in valueY and re-spaces the comments on `row` and `paneWidth`.

Correctness is the main risk, even though this is only a reformat. The order of the points in both outline vectors must not change, because they define the polygon that gets drawn. The switch fall-through for '0', '1', 'x', 'z' must still return the repeated character plus "u", and the default must still break out to the later checks. I will compare the token streams before and after to confirm that only whitespace and line breaks differ.

No new test logic is needed. The existing painter tests, especially any that check the bus outline vertices for first and continuation segments and the results of cellKind, should pass unchanged. A formatter check in CI would keep the code in this shape from now on.